Save files do not carry the text side's state today: the message layer stack, fonts, glyph settings, page font stacks, prohibit and indent lists, and which message layers sit in the layer tree. A saved game should write all of these and bring them back exactly on load.

The text host class derives from ITextHost and IMessageLayerSource. It keeps font, glyph and history state, but it does not override any save hook, so nothing of its own goes into a save file. The interface is getting three hooks with empty defaults. The first writes one group of fields (layers, glyphs, pages, layered) at its place in the file. The second decodes all of them and keeps them only when `apply` is set, and it returns false, keeping nothing, if any field is damaged. The third, run after the engine's own members and the variables are back, rebuilds the message layers by replaying the text records and makes the named layer current.

I'll override all three in CTextHost. The bodies go in a separate text_host_save.cpp so the main source file doesn't grow. Message layer objects can't be rebuilt while the file is being read. So the reader only collects the names of the layers that were in the layer tree, into a new m_loadedLayered member, and restoreAfterLoad puts them back into the tree later. Tests should round-trip every group. They should also check that a damaged field leaves the host unchanged, that reading with apply false keeps nothing, and that the right layer ends up current after load.